The checker rejects list lines that other platforms' tools commonly write. Untagged lines with a single space or a tab between the signature and the name, with no mode character, are reported as malformed. So are tagged lines that put no blanks, or other blanks, around '=', and tagged lines with an empty name. All of these should be accepted. A list mixing the one-blank and two-blank untagged styles should not be read ambiguously. A list read from standard input should not be able to name "-" as a file to check.

Today parse_line is a free function with no memory between lines. The tagged form takes "FIRMA", at most one space, '(' and a name that ends at the last exact ") = ", followed by the signature. The untagged form requires the seven digits, one space, then ' ' or '*', then the name. Any other separator after the digits is rejected, including a lone space before the name or a tab. Empty names are rejected in both forms. Lists produced elsewhere often write "SIGNATURE name" or "FIRMA(name)=SIGNATURE", so whole lists fail to check.

Loosening the tagged form is simple. I let the name end at the last ')' rather than the last ") = ". I skip spaces and tabs after it, require '=', skip blanks again, and hand the remainder to parse_signature. Trailing text after the digits stays malformed, because parse_signature still sees it. "FIRMA (a) b) = 0000555" still yields "a) b". "FIRMA () = 0000555" now lists an empty name, which the tagged form can express.

The untagged form needs more care. Per line, "0000555  abc" is ambiguous: it could be mode ' ' with name "abc", or no mode with name " abc". The obvious shortcut of guessing afresh on every line would read a name that begins with a space differently depending on its neighbours. So the parser has to carry state. I make it a ListParser object holding a form that starts undecided. The first untagged line that tells the forms apart settles it. A name part of one byte, or one not starting with ' ' or '*', means no mode. Anything else means mode, unless the run has already been decided as modeless. Once the run uses the mode form, a modeless line is malformed. Once it is modeless, a leading space or '*' is part of the name. Tagged lines and lines whose signature fails to parse decide nothing, because the form is only set after the signature is accepted. The separator after the digits may be a space or a tab.

Two more rules move into parse. The NUL check now runs after unescaping, so it applies to the name that is actually used. A name of "-" is malformed when the list itself is standard input, since that stream is already being consumed. Blank lines, comments and leading blanks are still ignored or skipped as before. The empty-name rejection goes away, and "0000555 " with nothing after the blank remains too short to list.

Elsewhere, the Lists reader in the check command must own a ListParser. It probably needs one per run of lists, not per file, so that the decision carries across. It must also pass whether the current list is "-". I am moving that reader out into its own header alongside this, and the check command picks it up from there. The fuzzer can no longer assume non-empty names. It should only round-trip an empty name through the tagged style, because the untagged styles cannot hold one.

Tests should cover the newly accepted spellings. These are "FIRMA(abc)=\t 0000555", "0000555 abc", "0000555\tabc", "0000555\t*abc", the tagged empty name, and "0000555  " listing the name " ". The old one-space and tab cases leave the malformed list. A run test should show several things: a tagged line decides nothing; a run that starts with a mode line rejects a later modeless one; a modeless run keeps " abc" and "*abc" whole; and a malformed signature leaves the form open. I also want a case for "-" from standard input.